Every fuzz target repeats the same libFuzzer entry-point code, and the skv2 reader's copy differs from the rest. The skv2 seed writer and its seed count also sit at global scope inside the reader target, so the corpus test can only reach them by including that target. I want seed writing and entry points defined once, in the same way for every target, while the corpus test keeps checking the same seeds.

Right now the corpus test calls WriteSkv2Seed and loops up to kSeeds without qualifying them. Both are defined at global scope in the skv2 reader target, next to WriteDamagedSeed, which damages one field of a well-formed seed. Each target also ends with its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, wrapped in #ifndef SKYVANE_FUZZ_NO_ENTRY. LidarProtocol and CalibrationFiles pass their Seeds() to WriteSeedsTo. The skv2 reader instead reads FUZZ_SEED_DIR and writes its files in a loop of its own. I could leave that one target as an exception, but that keeps the copies apart. It is cleaner to move the skv2 seed code into a shared header under OrlaqLidar::Fuzz and give the entry points one macro in the shared helpers. The macro brings the Fuzz namespace and the target's namespace into scope, so each target just names its seeds expression. When SKYVANE_FUZZ_NO_ENTRY is defined, the macro expands to nothing.

The corpus test then has to include the header and qualify the seed count and the writer with OrlaqLidar::Fuzz. The expected array is sized by that count and holds seven messages, so the count must stay at seven. The damaged writer relies on ReadBack and WriteInput. Whatever the header uses in their place still needs a look, so that variants 4 to 6 produce the same damage at the same byte offsets. The test should still show that every seed opens for reading and that only the strict check reports the three damaged variants, with the expected messages.